The driver's help text cannot reach the status-bar menu. Today you can run script commands, opens, files, services and the shortcut, but you cannot see the menu the program rebuilds from its stored settings or choose an entry in it. So preference toggles, the priority switch, the icon-size slider and Hide Menu Bar cannot be exercised. There should be a way to print that menu and to click through it by title path, including in multi-event runs. The help should also say that every run starts the program the way the system would.

The usage text now lists script, open, file, service, shortcut and run. The run event file accepts open, file, service, shortcut and "advance SECONDS". The options it documents are --modifiers, --previous-app, --running, --front and a --choose that answers a menu or window. Nothing in it reaches the status menu. The delegate is gaining the launch lifecycle, the menu rebuild and all the preference actions, so the driver needs a `menu` subcommand and a `click` subcommand, and the help has to describe both precisely.

For `menu`, I document an output format that tests can match byte for byte. It is one line per entry, with two blanks of indentation per submenu level and "---" for a separator. After a tab come the action, the key equivalent in brackets, the image, and "(disabled)". Unchecked submenu titles begin with three blanks of padding, so the path for `click` has to use exact titles, padding and check mark included. An entry with no title, like the slider, is reached by its action, with --value supplying the number. --choose also answers alerts now, because Hide Menu Bar shows a shutdown alert. --open-panel answers open panels. After the click the menu prints again, so the test sees the effect. A path that matches nothing should be a usage error that names the missing title.

I also state that every program-running subcommand first does start-up. That covers first-use defaults, the status item and the one-time default-browser offer, and a fresh world's defaults reflect them. In run files, menu, click, reopen and quit become events. Tests should pin the first-use defaults, the menu's first and last lines, check-mark moves after clicks, the slider storing 20.0, and exit status 64 for a bad path.